The small-object pool serves only its 18 small size classes, up to 72 bytes. Anything larger goes straight to the general heap, and the owners of those blocks have to track and free them one by one. Element arrays of even modest collections therefore cost a heap allocation each, and value trees must walk themselves on destruction to find them. Mid-sized blocks, up to about a page, should come from pooled pages. Everything the pool hands out, heap blocks included, should be freed with the pool. Callers should also be able to learn the real usable size of a block.

Today `SmallObjectPool::allocate` serves sizes up to `kMaxPooledSize` (72 bytes, the largest of the 18 small classes) from pages and sends anything larger to the general heap. The existing test checks only that one oversized block increments and decrements `heapBlocksInUse` and leaves `pagesInUse` at zero. Because of that split, `Value` keeps a `heapArraysInUse_` count, adjusts it in `growCollection` and `releasePayload`, and walks the tree in its destructor whenever heap arrays exist. `InternedStringTable` tests against `kMaxPooledSize` to decide when bucket arrays take a whole provider page.

My plan is to add page classes above the small ones, each carving a page into equal slots. A block just past 72 bytes becomes 112 bytes (32 a page), the next class is 240 (16 a page), and past half a page one slot fills the page less its header. That limit gets a name, `kMaxPageBlockSize`. Only larger blocks go to the heap, and the pool keeps ownership of them so its destructor frees what is left. I prefer this to simply raising the small-class limit, because fixed classes per page keep the free lists simple. I also expose `blockSizeFor`, so callers like `growCollection` can take the whole block as capacity instead of growing again into slack they already own. The slot sizes here are multiples of a value, and the capacity must still be clamped to `kMaxValueLength`.

Knock-on changes follow. `Value` no longer needs `heapArraysInUse_`. Its destructor walks only when blobs exist, and bulk release can skip freeing arrays entirely. `InternedStringTable` switches its bounds to `kMaxPageBlockSize`: only an array of exactly a page (512 buckets on 64-bit) still comes from the provider, since a page class cannot hold a full page. Its destructor can then abandon entries instead of destroying each. Pooled arrays could make hostile MessagePack counts costly, so I want a test that keeps the decoded tree's pages proportional to the input. The reader's reservation logic still needs a look.

The test should be table-driven and cover size 0 (counted as 1, giving a 4-byte block), 72, 73, 113, 2033, the maximum page block, and one byte past it. For each case it should check `blockSizeFor`, write over the whole reported block, and confirm 8-byte alignment. It should also confirm which counter, pages or heap, rises to one and that both return to zero after deallocation. To finish, it should leave two heap blocks allocated so the asan leak check proves the pool's destructor frees them.